The File menu has an Export entry, but choosing it does nothing, because no handler is attached to it. Users want to save the document they are editing to another format, such as HTML with its syntax colouring kept. They want to do this from the active editor, and to be able to pick one of the available highlighting schemes for the output.

Right now the acExport entry in the action table has a null handler, so the action is inert. The exporter code now exists, with an HTML writer and a base exporter that handles encodings and byte order marks. A dialog is also available. What is missing is a main-form command that gathers what the dialog needs from the current tab. I am adding ExecExport next to the other Exec commands and wiring it into the table, so it follows the same pattern as ExecOutdent and the others.

If there is no active frame or no active editor, the command simply returns. Otherwise it fills an export source with:
- the frame's local file name,
- the editor's lines and highlighter,
- the editor's font family, size and colour.

The font size needs care. When the font is pixel-sized, pointSize is not positive, so I convert the pixel size at 72/96 points per pixel. For the schemes, I list every highlighter the editor module offers under its component name, and I guard against a null EditorModule.

A test should check three things: that Export with no open editor does nothing, that the point size for a pixel-sized font is computed correctly, and that the scheme list matches the module's highlighters.